The server's integration test fixtures have short, generic names such as SyncDelivery, Tls, Robustness, DownloadContract and TaskContract. In the test runner's output, and when picking tests with a filter, nothing marks these suites as belonging to the server. They are hard to pick out from suites in other parts of the project, and a single filter cannot run or exclude all server suites at once. The server fixtures should share a common "Server" prefix in their suite names. Each test's behaviour and the second half of its name should stay the same.

Right now this file defines a fixture called SyncDelivery. It derives from ServiceFixture and starts the service with the "none" variant in SetUp. It also keeps helper state such as last_answer. Every test here is declared with TEST_F(SyncDelivery, ...). The tests cover group message fan-out, paging four hundred fifty messages into three pages by message id, paging by time mark, messages stored in the same second as the last answer, first sync across many conversations, marks carried over from an earlier session, history not getting ahead of sync, and read state from another device updating the badge. The suite name googletest reports is just "SyncDelivery".

The problem is in naming, not behaviour. googletest builds each test's full name from the fixture class name, so the suite name is the class name. A bare "SyncDelivery" does not show which component it tests. Other server suites, such as Tls, Robustness, DownloadContract and TaskContract, have the same problem. I want all server suites to share a prefix so that a filter pattern starting with Server can select or exclude them as a group, and so the output is easier to read.

The simplest way is to rename the fixture class itself to ServerSyncDelivery. I considered the alternative the code suggests, which is to keep the class and add a derived alias class or typedef for use in TEST_F. That would leave two names for one thing for no gain, because the class is used only here inside an anonymous namespace. Renaming the class keeps the suite name and the class name the same. I will apply the same pattern to the other server fixtures: Tls becomes ServerTls, Robustness becomes ServerRobustness, DownloadContract becomes ServerDownloadContract, and TaskContract becomes ServerTaskContract. That way the convention holds across all of them rather than only in this file.

Within this file, the edit is the class declaration and every TEST_F first argument. In googletest, the TEST_F name must match the fixture class exactly. If one is missed, that test fails to compile, so anything left out shows up right away. The test bodies, including helpers like Make, Call, Mid, SyncAll and Flatten, and the expectations stay as they are. The second half of each test name stays as well. Because the class is in an anonymous namespace, the rename cannot collide with anything outside this translation unit.

Outside the code, anything that refers to these suites by their old names needs checking. That includes CI filter strings, scripts that run or skip particular suites, and documentation. These probably use names like SyncDelivery.* and would quietly match nothing after the rename. I need to search the project for those old names before finishing.

No new test is needed, since behaviour does not change. The check is that the whole test binary still builds and lists the same number of tests as before, now under names with the Server prefix, and that a filter on the Server prefix selects exactly the server suites.